Building an archive from many files is slow, most noticeably under Wine. For every member the engine creates a temporary file, even when the compressed data is only a few bytes. After writing the member, it seeks back to rewrite its header. Listing the files also opens each one and passes it to the version reader, and under Wine that loads every file it is given, data files included.

Adding many small files should be much cheaper. Only program files should go through the version lookup. Archive contents and header fields must stay exactly as they are now.

Today `compressMember` always calls `platform::createTempFile("bat")` and opens a `TFileStream` on it. It compresses into that file, writes the header, then copies the data back through `inBuffer_`. Finally it seeks to `headerPos`, writes the header a second time with DataStart, LastByte, NextHeader, compressed size and unique id filled in, and seeks back to the end. Before that, `TFileHeaders::AddFiles` has opened each listed file for its size and date and called `ModuleVersionResource().FileVersionOf` on every path. Most members of an installation are small, so the cost is dominated by these per-file system calls: a temp file created, opened and deleted, an extra open in the listing, and a version load for every file.

For the compressed data, I will buffer in memory up to a threshold (1 MiB, `size_t{1} << 20`) and spill to a temporary file only past it. Keeping everything in memory would be simpler, but a large member would then sit whole in RAM. Keeping the temp file always is exactly the cost I want to avoid.

The buffer is a `TStream`, so it can take the place of the file as `destFile_`, and `TCompressionStream` does not need to change. It writes to memory until a write would push the size past the threshold. At that point it creates the temp file, copies what it already holds into it, and continues there. The `TempFile` member has to be destroyed after the file stream so the file is closed before it is deleted. The "Cannot create the file" messages stay the same.

The rewrite of the header goes away. Every header position can be computed before anything is written: data starts at `headerPos + af::kHeaderSize`, and `end` is that plus the compressed size. The 2 GB check already uses that sum, so I set all the fields first and write the header once, complete. For an in-memory member I put the header and data into a reusable `memberBuffer_` and write them in one call. A spilled member still writes the header, then copies from the temp file, and calls `DoFullDisk` on a short copy.

The old order had a useful property: the header was only made final after the copy succeeded. With the header now complete on its first write, a member that fails half-way must be truncated back to the end of the last complete member. I need to check that the caller really does this before relying on it.

The version lookup moves from `AddFiles` to `compressMember`, before `status_.FillFromHeader`, and is guarded by a check that the file starts with "MZ". That check reads two bytes and seeks back to 0, so compression still starts at the beginning of the file. A file shorter than two bytes counts as not a program. `AddFiles` switches to a new `platform::fileSizeAndDate`: `GetFileAttributesExW` on Windows, `stat` elsewhere. It returns empty for a missing file or a directory, and `AddFiles` still raises "Cannot open the file %s" in that case. The int32 size limit stays. The header comment for `AddFiles` should say that the version is read later.

Tests should compress members just below, at, and above 1 MiB. The archive bytes and the DataStart, LastByte and NextHeader fields must match the old layout, and no temporary file may remain afterwards. A program file should get its version and a plain data file should not. `AddFiles` on a folder must raise the open error.